The X11 painter that draws menus, tooltips and alerts takes its boxes as an X11-only rectangle type, kept in the X11 platform code. The same x/y/width/height pixel rectangle is useful beyond X11, and having a backend-specific type in the painter's interface ties every caller to X11 headers. The painter and its callers should use one shared, platform-neutral pixel rectangle, so drawing code can be reused without that dependency. Drawing behaviour must stay the same.

Today the painter's static helpers (Fill, Frame, CheckMark, Dash, Arrow) and its Text member all take a const NubrikX11Box&, and the header includes the X11 box header for that type. The implementations only read the fields x, y, width and height. Fill passes them straight to LICE_FillRect. Frame builds four one-pixel strips. Dash and Arrow build small rects around the centre. So the type carries nothing X11-specific. A shared pixel rect with the same four fields, in the same order, can replace it in the painter's interface and in every brace initialiser.

I'll switch the header's include to the shared rect header under the cocoa platform directory and change every signature. The brace initialisers in the painter, menu, alert and tooltip drawing code must change too, because those build NubrikX11Box temporaries by name. The tooltip's layout Place result is held in a NubrikX11Box, and LineBox results go straight into Text. So the tooltip layout's return types probably need the same change, and that still needs a look. Anything else that names the old box type also needs checking: other menu layout code, or tests. Then I can decide whether the old header can go.

I'm not keeping the old name as an alias, because that would leave two spellings of the same idea. Field order has to match exactly. If x/y/width/height were reordered, aggregate initialisation would still compile but draw in the wrong place. Frame's early return for zero or negative sizes stays. A test should fill and frame a small bitmap and check the edge pixels, including a zero-size box that leaves the bitmap untouched.